Measuring text for many distinct font family names that are not installed makes the browser-style text metrics hold a separate face for every name, even though they all fall back to the same file. A form naming thousands of unknown families should load that one fallback face once, measure every such name exactly as that face does, and keep the number of open faces bounded.

Today TWlFontMetrics probably keys what it has loaded on the family name, so each new unknown name loads the fallback file again. The number of faces then grows with the number of distinct names a form uses. I want the cache keyed by the file a name resolves to. Every unknown name then shares one face, and widths and line heights cannot differ between names. I also want a cap on how many faces stay loaded, so real families still load their own files without the count growing freely. A name-keyed cache with a cap alone would keep reloading the same file whenever it evicts, and it would still hold duplicates. Resolving name to file first avoids both problems.

The metrics class needs to report which file a style resolves to and how many faces are loaded, and it needs a public maximum. The test measures 2000 unknown names and checks three things: identical width and line height, the same resolved file, and exactly one face. It then measures Arial, Times New Roman and Courier New in bold and italic combinations, expects more than one face, and expects no more than the maximum. The font engine probably changes alongside this with its own name, face and glyph bounds, but I still need to check how the two share resolution.